With ψ = 0 the sine and tangent families are constant, and the offset can be entered as an expression such as −Sin(1). When the inexact product A·sin φ and such an inexact offset cancel to within rounding, the remark and the zeros property should report the constant 0, not a leftover value one unit in the last place off.

In describeTrigonometric's ψ = 0 branch, value is computed as amplitude * *atPhase + offset, handed to exactText for the remark, and passed to describeConstant. With A = 1, φ = 1 and C given as −Sin(1), the two terms are inexact. If the offset rounds to exactly −sin 1, the sum is already zero and "= 0" is right. If it lands one unit in the last place away, the sum is a tiny nonzero, so the remark probably shows "≈" and a residue. describeConstant then probably reports no zeros instead of "每个实数都是零点".

I plan to keep the product and the sum apart, so that a nonzero sum can be tested with signWithinRounding against the larger magnitude of the two terms. The rounding error scales with the operands, not with the small result. Fixing only the displayed text is not enough, because describeConstant must also see the zero. When the sum is snapped to zero the prefix must be "≈ ", while a sum that is exactly zero keeps "= ". The test covers both offsets and checks the remark and the 零点 entry for each.